The skin tests carry a lot of noise. A test that only wants the rectangle keys of a skin section still has to stub out every other kind of key: point, int, colour, bool, string, font styles, alignment, morph kind, inactive effect and command. At every call to the skin image builders, a bare `true` says how the client area is filled, and nobody can tell what it means without opening the builder. The shared picture helpers also need to live with the rest of the common test support. I want tests that state only what they care about and call sites that read plainly.

The test's key visitor derives from TbsSkinKeys and collects every key whose name ends in "skinrect" and whose rectangle is not empty. Today TbsSkinKeys declares every visit method pure virtual. So besides Rect, this class also overrides Point, Int, Color, Bool, String, FontStyles, Alignment, MorphKind, InactiveEffect and Command with empty bodies. None of those bodies does anything. They exist only to make the class concrete. The geometry visitor in the other test has the same dead weight.

The base class is moving to empty default bodies, one per kind, so a visitor overrides only the kinds it watches. The header comment says as much. With that in place I can drop the ten empty overrides here and keep the filtering Rect. The reader and writer still need to override every kind, or a key would silently go unread or unwritten. I should check that they still do, since the compiler will no longer enforce it. The rest of the visitor is unchanged: its filter and its rects vector stay as they are.

The second change is the flag passed to BuildSkinImage and BuildStretchSkinImage. A literal `true` in the middle of the argument list hides whether the client area is tiled or stretched. I'm replacing it with an enumerator, TClientFill::Tile, which is probably what `true` meant. I'll have to confirm that mapping against the builder before changing these calls. If I get it wrong, the frame and window rebuild checks would compare against a differently filled image and fail for the wrong reason. This touches the Build helper's Both case, the frame check and the popup window check. I am not adding a named bool constant, because an enumerator keeps the meaning at the call and can grow a third mode later.

The picture helpers include moves to the shared support location. The test logic itself does not change. The assertions should still pin down the same things: rebuilding a frame or window picture at its own size with its own cut reproduces the original pixels through SameAsPicture. If that stays green with the enumerator in place, the mapping from the old flag is right.